When a knowledge base is rebuilt with settings kept, a damaged settings table cannot be replaced. Today a table can only be held by opening it, and opening a damaged table fails. The rebuild should keep the damaged settings to one side and write fresh ones from the sources. While it does this it must still keep other users out of the table.

Today `Database::use` is the only way to take a table exclusively. It finds NAME.DBF without regard to case, opens it, takes the open lock byte, and then reads the header and any memo file. For a damaged table that reading fails, so nothing ends up holding the file. The rebuild, which wants to copy a damaged CONFIG aside and replace it, then has no way to lock out another copy that is using it. I want a Database entry point that does only the first half of `use`. It checks the plain name, finds the file the same way, opens it ReadWrite and takes `lockbyte::kOpen` exclusively. It returns the open DataFile to the caller, who keeps the hold for as long as it owns that object. It gives NotFound when there is no table, reports InUse as "in use by another user", and never parses the contents.

DataFile is only forward-declared in the header, so this header just adds `class DataFile;` and the new declaration next to `use`. In the toolkit I will generalise the retry loop so the same LOCKED notice wraps both open and hold. The build step can then hold the settings table while it swaps them. Tests should check that a table with a corrupt header can be held, and that a missing name gives NotFound. They should also check that a second hold, or a `use`, while the first is held gives InUse, and that releasing the hold frees the table again.